A spray read-back should refuse a stamp whose sampling line has been altered and re-sealed with a fresh, valid checksum, so that it no longer matches the "sample:" header in particles.csv. Today the hostile-files test covers a resealed stamp only for an edited carrier-flow option. It should also cover a changed sample count, confirm the error names the mismatched sample header, and confirm nothing on disk changes.

The hostile-files test builds one resealed stamp inline. It cuts `spray.stamp` before its "check " line, swaps the `carrier_flow_slpm 3` option for 9, and seals it again with `stampText(splitLines(...))`. It then expects the read-back to report a disagreement with the "injection:" header of particles.csv. A stamp whose sampling line claims 21 particles while particles.csv says 20 is a separate path, and the test never exercises it. I want to pin that the read-back compares the sample header too and refuses such a stamp, even though the stamp's checksum is valid.

Rather than copy the slice-replace-reseal expression, I'll turn it into a small lambda, `sealedWith(was, is)`, that captures `stamp`. The existing `sealed` case is then built through it, and a second case swaps "\nsampling 0 20 " for "\nsampling 0 21 ". Anchoring on the newline and the trailing space keeps `find` from matching other text by accident. The new case expects "(\"sample: 21 particles" in the message. The loop's existing check that files stay unchanged applies to it as well. The reader probably already performs this comparison, but that still needs a look.